The history stamps are local times, but the reports print them with no UTC offset. Around a daylight-saving change, or when a report is read in another zone, a minute like 2026-10-25T02:30 can mean two different moments. The CSV and JSON reports and the measurement export should carry the offset in force at each stamp. The text report stays a plain local wall-clock table with its current column layout.

The text report passes each run's, the total's and each stretch's `first` and `last` straight to `IsoMinute`. The CSV and JSON writers do the same. Those fields are becoming a richer stamp that holds the local minute plus the offset in force then; the export code suggests the offset is a signed count of minutes. The machine-readable writers will format the full stamp with an offset suffix. For this file I am choosing between that same offset form and the local part only. The table has fixed `%-16s` columns, and a `YYYY-MM-DDTHH:MM` minute is exactly 16 characters. An offset suffix would overflow the columns and misalign the headers and `PadToWidth` padding. So the text report formats `first.local` and `last.local` with `IsoMinute`, in the runs loop, the Total row and the stretch tables alike. The Total `fprintf` needs re-wrapping only because the arguments grow longer.

Outside this file, `ReportTest` needs a known zone. I set `TZ` to UTC in `SetUp` so that the expected strings, such as "2026-12-06T23:58+00:00", are deterministic. The `Iso` helper in the tests switches to the offset form. A check that reads a run's start directly uses `.local` with `IsoMinute`. The tests should pin down that CSV, JSON and export rows carry a correctly signed `+HH:MM` or `-HH:MM` suffix, including a negative zone. They should also confirm the text table's output under UTC is unchanged.